The scanner access probe and the attached-scanner list each read sysfs on their own, and they disagree. The probe reads a whole line and trims it. The list reads a bounded amount, cuts at the first newline and masks control characters. Each file also has its own test for "sgN" names. Sysfs should be read one way everywhere, so that a scanner is matched and named identically in the access report and in the device list.

Today the access probe has its own `SysfsField`. It does a getline on an ifstream and trims trailing blanks, tabs, CR and LF. It also has `IsScannerNode`, which accepts "sg" followed by one or more digits. The attached-scanner list has `Attribute`, which reads at most `kAttributeLimit` bytes in binary mode, takes the first line, trims trailing blanks, tabs and CR, and turns bytes below 0x20 and 0x7F into "?". It also has its own `IsScsiGenericName`. The two attribute readers behave differently on long or odd device strings, and the name tests are duplicated. I want one shared platform header, SysfsReading.h, that provides `SysfsAttribute` and `IsScsiGenericName`. Both files will use it and drop their local copies along with the `<fstream>` include.

I'm basing the shared reader on the list's stricter version, not the probe's simpler one. It bounds the read and masks characters a terminal would act on, and device strings come from the device itself. For the probe the result is the same as before: "NORVEL" and a model starting with "HXD-118" contain no control characters, and the blank padding is still trimmed. The list's `AllDigits` is still used by other helpers, so I have to check whether the moved name test needs its own copy. The test helpers that open the testbed to other users are being consolidated into `OpenToOtherUsers` at the same time. The existing umockdev tests should still report "USB 1-1" and "/dev/sg0" and agree with lsusb and sg_inq. A unit test should also check that the shared reader trims padding, stops at the first newline and masks control characters.